In the install dialog's Install, the rule for normalising a folder name (an empty name stays empty so files resolve where the host runs, anything else gets a trailing separator) is written out twice, once for the source and once for the target. It should be stated once, so the two folders cannot drift apart, with behaviour unchanged.

Today Install sets SourceDir and TargetDir with two copies of the same conditional. Each keeps an empty argument as is and otherwise passes it through WithTrailingSeparator. The comment above them explains why: a folder given without its separator would make the file names sit beside the folder, not inside it, while an empty folder keeps the old habit of naming files where the host runs. The logic is right. The problem is only that it is repeated, and a later edit to one line could miss the other.

I'll keep the rule local to Install as a small lambda and apply it to both arguments. A new free helper would be more surface than one call site needs, and folding the empty check into WithTrailingSeparator would change a function that probably has other callers, so that needs a look first. The rule stays the same: an empty string stays empty and a non-empty one gets the separator. How an already-terminated path is handled is still up to WithTrailingSeparator. A test should pin down that an empty source or target stays empty, that a bare folder name gains a separator, and that both fields are treated the same way.